The interval-statistics band is still the chart's own thing. The chart paints it and takes the mouse for it, separately from the drawing board, and while a selection is in progress the board is shut out of the pointer. Once an interval is computed, whether dragged out or set from outside, the band cannot be adjusted. The user has to start a new selection. The band should live on the drawing layer and be painted with the drawings, but never saved with them. Dragging one of its edges afterwards should give the statistics of the new interval, and clearing the selection should take the band away.

Today QChart overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to drive the selection. It tracks isDragging_ and isAnchor_, and paintInterval draws the band. The BoardPointer filter returns early whenever chart_->isISActive(), so during a selection nothing reaches the board. This gives two separate pointer paths and two painters. It also explains why the band cannot be edited: it is not a board tool, so the board has no hit testing or edge handles for it.

The board already has a slot for this. setDefaultTool takes a tool that the board never destroys, and its comment names the chart's interval band. So I make the band a CPaintFullRect owned by QChart as isBand_. startIS resets it, installs it as the default tool and activates the board, so the next plain press starts the band. The chart's mouse overrides and paintInterval go away, and BoardPointer no longer bypasses the board. The board needs two small additions. showDefaultTool adds the default tool to the board, gives it the chart and rect, updates its pixels for hit tests, and puts current_ back as it was unless it was the band itself, which it clears, so the band shows without being picked. releaseDefaultTool removes it without deleting it and clears default_. clearIS and a re-run of startIS both release and reset the band.

Two sync directions need care. While the band is being dragged, getISStart and getISEnd must follow it. So after every board press or move, followISBand copies the band's point indices into isStart_ and isEnd_ in min/max order. If the end is not set yet, it uses the start index for both. When the interval comes from setISStartEndIndex instead, placeISBand anchors both band points on those bars, using index, time and close price, and zeroes x and y so they are projected before painting. It bails out if there are no bars, an index is negative, or isEnd_ is not below the bar count. onPaintComplete now reacts only when p is the band and both points are set. It then ends the selection and calls setISStartEndIndex, which also covers a later edge drag. Because that call places the band again, I only re-install the band when the board's default tool is not already isBand_.

For tests, the existing drag test probably needs a move to the final position before the release, since the board may take the band's end from moves rather than from the release. A new test should set an interval with setISStartEndIndex and check three things. The board then holds one tool while its document stays an empty paintArray. Dragging the right edge from bar 430 to 440 emits the statistics once with the interval 420 to 440. clearIS leaves the board with no tools and getISStart at -1.